Today, whether a resume shortcut in the Startup folder belongs to this setup is decided by its tag alone. Two setups of the same kind, running from different media or temp copies, can therefore claim, replace, or remove each other's shortcut. The decision should depend on what program the shortcut actually starts, so that each pending setup still resumes at the next logon.

At present HookReboot and UnhookReboot treat the shared shortcut as this setup's whenever its description tag matches. The tag carries only the data file name and the stage. Two setups with the same data file, running from different media or from different temp copies, look the same. So one can overwrite or delete the other's pending resume. I want a classifier built from the program folder and tag. It maps the shortcut's target folder to a medium: a temp copy's recorded medium, our own medium when the target is our own copy and its record cannot be read, or the folder itself. It then compares that medium and the data file from the description with ours.

There are edge cases. A target in a copy that no longer exists is nobody's. A copy whose record is unreadable and is not ours belongs to another setup. Folder comparison has to accept both long and short path spellings, which is why I compare the short paths as well. I declare the classifier in this header next to the temp-copy functions, and the dialog services pass it in. Tests should pin down these outcomes: same medium with the same data file is ours, a gone copy is nobody's, a foreign copy with an unreadable record is another's, and a short-path spelling matches its long form.